The header "Files/FSSpec.h" is becoming "Files/FileRecords.h". The FileMac header still includes the old name, and its comments call the stored FSSpec a "specification". Update the include and the comments so the header builds and its wording matches the rest of the code.

FileMac names a file by an FSSpec that it stores. Its constructor keeps at most 63 bytes of a non-empty name and is otherwise invalid. The header includes "Files/FSSpec.h", and its class and constructor comments say "specification". Once that header is moved to "Files/FileRecords.h", the old include stops building. The "specification" wording also no longer matches the new name or the other headers, which now say "record" for the same thing. The FSSpec type and the FileMac constructor signatures are unchanged. Only the include path and the comment wording change: "specification" becomes "file record" in the top-of-file comment and in the comments on the default, name-based and copying constructors.

Every other file that includes the old path has to switch too, in parser, resources, printing and test code. A mechanical rename there gives awkward phrases such as "file file record" in two comments, and those still need cleaning up. There is no behaviour to test. A build showing that no source still includes "Files/FSSpec.h" is the check that matters.